The fake USB launcher opens its events file as soon as it starts. When that file is a named pipe, opening it blocks until something reads from the other end. A test therefore has to start its reader first, which is awkward and can hang. The launcher should work with a named pipe whose reader arrives later, while still writing each device command as one flushed line.

Right now main opens the std::ofstream in append mode straight after entering the private mount namespace, whenever eventsFile is non-empty. The callback handed to FakeUsb writes only if the stream is open. On a FIFO, that open blocks until a reader appears. So the launcher stalls before runChild, and a test harness that wants to start the command and then attach a reader deadlocks. I'll move the open into the callback and do it on the first event. The callback already captures events by reference, and I'll capture eventsFile the same way. It returns early when no file was given and otherwise opens once and reuses the stream. Lines are still ended with std::endl, so each one is still flushed at once.

The open still blocks, just later, inside the first event, and by then the reader is expected. A run with no events never opens the file at all, so a regular file is no longer created when nothing happens. That is probably fine, but worth a look against tests that check the file exists. I'll update the header comment to say FILE may be a named pipe. A test should pass a FIFO, start the launcher, attach the reader afterwards, and check that every command line arrives.